The device database and the song list can disagree on a song's texts. Today only the title and artist reach the database row-safe. The composer and lyricist go in raw, and no text is cut to its slot length the way the list stores it. Every copy of a song, whether in the database or a record, should hold exactly the texts the list holds, so they match.

Right now AsListed in the catalogue rebuild gives the database a copy of the song with RowSafe applied to title and artist only, and only when one of those two needs it. The composer and lyricist pass through unchanged. Nothing cuts any text to the slot that SlotLength allows for the song's language and the device's code page. The list keeps slot-cut texts, so a long or double-byte title can end up longer in the database than in the list. I want one helper next to RowSafe in the song text header. It gives back the song with all four texts row-safe and cut on a character boundary of the code page, plus a cheap check so the common case needs no copy. For the cut I'll add CutToSlot to the parser beside SlotLength and reuse its character-boundary rule instead of truncating bytes directly.

A text that already fits kSongTextSlot and has no tab, CR or LF is left as it is. Anything else is made row-safe first and then cut. Doing it in that order means the cut measures the text the list actually writes. AsListed now needs the code page, so the rebuild passes its own. CheckSongRow probably needs the code page as well, so its checks match what the builder stores. Tests should cover the following: a composer with a newline, a title over the slot cut mid double-byte character, and untouched short texts coming back unchanged with no copy made.